The audit command reads all four device lists from the state folder before it contacts any camera. Only then does it start downloading. With large lists this wait is up front and adds directly to the run time. The lists should be read while the first camera downloads are already under way. If the lists turn out to be unreadable, the command must still report the problems, report and log no camera and repair nothing, and exit as a usage error.

Today runAudit calls loadState fully and then copies every page's entries into a DeviceListSnapshot. Only after that does it hand the snapshot to RunAudit, so the list read is serial with the downloads. The preview layer already indexes the PC side through a callback in previewSend. I can expose that through PreviewSendIndexing. RunAudit then takes a reader that returns an optional snapshot, and the reader runs under std::call_once so it is done once, beside the downloads. On the CLI side, loadState gets a settings-only mode, which still proves the lists can be opened. Workspace::loadListsAfterSettings does the rest of load(), and the lambda collects its messages into listProblems. The reader runs on another thread while the main thread waits inside RunAudit. That is acceptable only because RunAudit touches nothing else of the workspace, and I'll note that beside the lambda. The old snapshot overload of RunAudit stays as a thin wrapper for other callers.

The hard edge case is a camera that finishes or fails before the lists are read. Each done callback first calls readOnce, so it blocks until the read has ended and returns early if it failed. That way nothing is reported, logged or repaired against missing lists. A failed read makes RunAudit return nullopt. The CLI then prints each list problem plus a line saying the state could not be read completely, and returns ExitUsage. Repair sends use *lists. Tests should pin two things. An unreadable read gives no result, no done calls, no log entries and no PUT. A successful read is the one used for both comparing and sending. Use two cameras, one of which refuses login.